Serial output ports misbehave once another program has touched them. If that program left output processing or flow control on, our bytes come out changed (0x0A goes out as 0D 0A) or never leave (the port waits for CTS or XON). A port that cannot hold parity, such as a pseudo-terminal used for a Renard universe at mark parity, opens for the first song and then fails to open for every song after it. Each opening should put the port into plain raw 8-bit output at the wanted framing, and closing a port should leave it free to be opened again.

Right now the port's configure path reads the current termios, calls cfmakeraw, sets the speed, clears the size, parity, stop and CRTSCTS bits and sets CS8 | CLOCAL. It then fails with errno on any tcsetattr error. The destructor drains, flushes TCOFLUSH and closes. That leaves three gaps. The first is that I don't want to depend on cfmakeraw alone to clear IXON/IXOFF/IXANY and OPOST/ONLCR/OCRNL, because those are exactly the settings that corrupt or stall our output. So I clear them explicitly and add CREAD. The second is that a device without parity quietly drops PARENB. The C library compares what it asked for with what it reads back and reports EINVAL, but only when the settings were already in place. So the first song succeeds and every reopening fails. The third is that exclusive use is still in force if the other side still holds the terminal open, so a later open is refused.

For the parity problem I could skip mark parity on pseudo-terminals. But I can't tell reliably which devices can't do parity, and on real hardware I still want a genuine EINVAL to surface. So on EINVAL I read the settings back and accept the result only if everything we set still matches apart from PARENB, PARODD and CMSPAR. That means the same output speed, the same c_cflag with the parity bits masked out, the same c_iflag and c_lflag, and OPOST clear. I check only OPOST in c_oflag because that is the bit that matters. Any other errno, a tcgetattr failure, or a mismatch still returns the original error. For closing, I release exclusive use with TIOCNXCL just before close. Ignoring its result is fine because close follows anyway.

One edge case: on a real UART this comparison might hide a driver that rejected parity. I accept that, since the framing check still guards everything else.

The tests should use a pseudo-terminal set to 57600 8N1 with ONLCR, IXON/IXOFF and CRTSCTS already on, so only the raw-mode clearing can change it. Then 0x0A must arrive as a single byte and the slave's flags must read back clear. A Renard universe at mark parity and two stop bits should open, send and close across three songs with no errors.